The GUI test sources do not follow one layout. Include blocks are in no particular order. Some short member functions sit on one line and others are spread out, and some long calls and initializer lists run far past the usual width. There is also at least one stray mis-indented statement in the party picker test. Reading and reviewing these files is harder than it needs to be, and any later automatic reformat would bury real changes in noise. The test files should follow one consistent formatting style, and their behaviour must not change.

In the party picker test, the project headers are included in an arbitrary order. GuiTestMain.h and Child.h come first, Dataset.h sits between AppStyle.h and DataModule.h, and FakePlatform.h comes last. The `child` helper template is written on one line. The `party` helper passes its SQL and bindings on lines wide enough to overflow. The local `Column` struct is crammed onto one line, and the expected names list in `showingListsInsurersFirstAndNeverCodeZero` wraps at an arbitrary point. In `databaseErrorIsShown`, the `DROP TABLE P_TTHESAB` statement is indented eight spaces while its neighbours use four.

None of this is a bug. It comes from the files being hand-formatted without one shared style. The companion test files have the same symptoms: unsorted includes, one-line slots such as `init` and `cleanup`, and overlong `QStringLiteral` inserts. So the work is one formatting pass across the GUI tests, not a fix to this file alone.

I want every change to be one a formatter would make on its own. Includes go in alphabetical order, with project headers kept in the quoted group and Qt and standard headers in the angle-bracket group. Function bodies always break onto their own lines. Long arguments break after the opening parenthesis. Initializer lists that do not fit go one element per line. I could fix only the worst lines by hand, but that would leave the style unstated and let it drift again. Applying the same rules everywhere means a later automated run will be a no-op.

The risk is changing behaviour by accident, so I need to check a few things. Reordering includes is only safe if each header stands alone, and GuiTestMain.h moving down the list probably doesn't matter, but I'll confirm each test still builds. Breaking the `QStringList` in the names comparison must keep every Persian and Latin entry, including "سود 50% نقد" and "O'Brien", in exactly the same order, because the test compares the order. The SQL text in `party` must stay byte-identical. The `Column` struct's fields, `title` then `width`, must keep their order so the brace initialisers in `expected` still bind correctly.

There is nothing new to test. The pin is that the existing suite, including `controlsAndColumns` with its widths 44, 192 and 288, still passes unchanged. A rebuild and a full run of the GUI tests after reformatting is the check. Running the formatter a second time should produce no further changes.